Route files sometimes show "-0.000" in their number columns. This happens when a small negative value, or a negative zero, rounds to zero at the column's precision. The padded field writer and the plain fixed writer both follow printf here, and printf keeps the sign. A value shown as zero should always read as an unsigned zero. The column width and the printf-matching text for every other value should stay as they are.

Right now AppendFixed and AppendFixedField both pass the raw double to std::to_chars. For fixed format, a value like -0.0004 at three decimals rounds to zero but comes out as "-0.000". That mirrors printf's "%*.*f", and the existing property test checks output against printf exactly, so the test itself locks the sign in. I'll add a small helper, UnsignedWhenZero(value, decimals), that returns positive zero whenever the value rounds to zero at that precision. AppendFixed applies it before formatting. In AppendFixedField the fits lambda is tried with several formats and decimal counts, so the helper must run inside the lambda with that attempt's decimals, and only for fixed format. A scientific fallback shows nonzero digits, so it has to keep its sign.

The test keeps printf as the reference wherever it fits the width. It only blanks a '-' that is followed by nothing but '0' and '.', which is exactly a displayed zero. It checks the plain AppendFixed against the same expected text too, so both writers are pinned for negative zero and for values a hair on either side of a rounding step. The strtod slack check still holds, because dropping the sign of a zero doesn't move the value that reads back.